The main window's menus can only be used with the mouse. No caption has an underlined access letter, and neither F10 nor Alt opens the menu bar. The "Анализировать последние N тиражей" item never shows which history is in force, so the user cannot tell whether an analysis covers every draw or only the latest few.

The wanted behaviour is as follows. The menus get access letters and keyboard opening. That item is checked and shows the count while a limit is set. The history dialog reopens on the choice in force. A "Вид" menu holds the detail view, the draw maps and the board-scaling option.

Today the main-window tests compare menu captions with a plain `text()` call. They expect four top menus, and they require every item to have an empty shortcut. The history test opens the dialog through `MenuItem("NHistory")` and expects the dialog title to repeat the menu caption. It then checks only `History().last`: 0 at start, 12 after choosing the latest 12, still 12 after Cancel, and 0 again after choosing all draws. Nothing looks at the menu item itself, or at what the dialog shows when it opens.

Giving every caption an access letter means `text()` will carry an ampersand before the chosen letter. So "Гистограмма" no longer equals the action's text, and every caption comparison here and in the games-window tests would fail for a reason unrelated to what they check. I would rather not strip ampersands inline in each test. I'll add one shared helper, `testsupport::shownText`, that returns what the user actually reads. This file and the games-window test both include it; here it is wrapped as a static `shownText` on the fixture. The alternative, writing the expected strings with '&' in them, would tie every menu test to which letter the mnemonic picker happens to choose. I want only one assertion to do that deliberately.

That deliberate assertion belongs on the history item once a limit is chosen. It checks that the raw text is "&Анализировать последние N тиражей\t12\u00A0тиражей". That pins three things at once. The mnemonic sits on the first letter. The count goes in the key column after a tab. The number and the word are joined by a non-breaking space, so they never split. After choosing all draws again, the item must be unchecked and read just "Анализировать последние N тиражей". Because the menu now carries the caption, the dialog gets its own question as a title, "Сколько тиражей анализировать".

The dialog should open on the choice in force rather than on a fixed default. The test's single-shot callback captures `dialog->Last()` into `shownOnOpen` before clicking anything. It must read 0 on the first open and 12 on the reopen that is then cancelled. The edge case I care about is Cancel. It has to keep both the count and the checked state, so I assert `isChecked()` after the rejected dialog, not just `History().last`. The item should also start unchecked before any choice.

The new "Вид" menu sits between "Кено" and "?". It holds "Подробно", a separator, "Карта тиражей: СуперЛото", "Карта тиражей: Кено", a separator, and "Масштабировать доску". That raises the top-menu count from 4 to 5. Its items do have shortcut keys, so the rule that no item has a shortcut now holds only for the other menus. I'll skip that check when the loop reaches index 3 and leave a comment that those keys are tested with the windows they open. The other files follow the same pattern. `topMenus` in the games-window test switches to the helper, its expected lists gain "Вид", and the bar-width test counts `Games().size() + 3`.

What the tests should pin down, then, is this. Top-level and item captions are compared as displayed text, and "Вид" appears in the right place with the right items. The history item's checked state and key-column text follow the choice through accept, cancel and reset. The dialog reopens on the choice in force. Keyboard opening of the bar with F10 and Alt, and underlining only in keyboard use, probably deserve their own tests next to the new menu-keys code rather than here.